When transactions are passed as Python objects, such as dicts and lists, and they nest too deeply, the error is a plain ValueError raised inside the JSON dumping code. The same data passed as JSON text fails differently, with the module's own read error. Users catching the read error for oversized input miss the object case, and the two input forms stop behaving alike. Too-deep Python objects should fail the same way as the equivalent text: the same error family, the "too_large" kind, and a message that gives the nesting limit.

Right now the recursive `dump` in this file checks `depth > kMaxDepth` on entry. When the bound is exceeded it sets a ValueError on the spot with the message "transactions: nested deeper than %d levels" and returns false. Every caller, `dump_dict`, `dump_sequence` and finally `dump_json`, just passes that false upward. Whoever called `dump_json` gets a bool and an exception that is already set, so it cannot tell a depth failure apart from a type error or bad UTF-8.

The problem is that this error does not match the text path. The JSON input opener reads a str through the text reader, which reports too-deep input through the module's ReadError. It should produce an input error whose kind is "too_large". A Python object that only turns into text through the dumper never reaches that point, because the dumper raises its own ValueError first. To get the same behaviour for both input forms, the depth failure has to be raised by code that has the module `State`. Only that `State` holds `read_error`.

One option is to pass `State` down into the dumper and raise the ReadError from inside `dump`. I would rather not couple this low-level serializer to the module state and the input-error helper. Instead I am changing `dump` to carry a small struct, `Dump`, through the recursion. It holds the existing `balances` flag plus a `too_deep` marker. At the bound, `dump` sets the marker, raises nothing, and returns false. `dump_json` then returns a three-way `DumpResult`: kDone, kFailed with an exception set, or kTooDeep with none set. I am also exposing `max_dump_depth()` so the caller can quote the limit without the constant leaking out of this file. Because `how` is passed by reference, the marker set at the deepest level is still visible at the top, where `dump_json` reads it.

There is one edge case to watch. A TypeError from an unsupported object must still come back as kFailed with its exception intact. It must never be mistaken for kTooDeep. That holds because `too_deep` is set only at the depth check, and the recursion stops at the first failure, so the two causes cannot mix in one call. The other failures, from `PyDict_Items`, `PySequence_Tuple`, `text_of` and the int path, keep setting their exceptions as before.

The callers also need changes. `JsonInput::open` now takes `const State&` and switches on the result. For kTooDeep it calls `raise_input_error` with kind "too_large" and a reason built from `max_dump_depth()`. `AccountInput::open` and every place that opens a JsonInput must pass the state through. The header comment has to describe the new contract. Any other direct users of `dump_json` that still treat the result as a bool probably need a look too.

Tests should pin down three things. First, a list nested past the limit as Python objects raises the module's ReadError, not a bare ValueError, with kind "too_large" and the depth in the message. Second, the same structure given as JSON text fails with the same error class and kind. Third, a non-JSON object such as a set, at shallow depth, still raises the TypeError, and nesting exactly at the limit still dumps successfully.